Under Weston's X window manager, the code that works out how much frame the window manager draws around our top-level window returns nothing. That WM does not support _NET_REQUEST_FRAME_EXTENTS, so we never learn its frame, and anything that sizes or places the window from those extents comes out wrong there. When this window manager is running, we want to get back the frame it visibly draws around a decorated window, meaning its border and title bar without the drop shadow. Other window managers should behave as they do now.

Right now `toCome` interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. It asks `supported` whether the root window lists the request atom, and if it does not, it gives up at once with `std::nullopt`. Otherwise it selects PropertyChangeMask on the window, sends the request, and waits up to `within` for the extents. Weston's X window manager neither estimates its frame on request nor publishes it, so on that WM we never learn the frame at all.

At that early-return point I will look at which window manager is running and, if I know its fixed frame, return that. To identify the WM I use EWMH. I read `_NET_SUPPORTING_WM_CHECK` off the root as a single window through the existing `cardinals` helper. Then I read that window's `_NET_WM_NAME` as UTF8_STRING and accept it only when the format is 8. I free the data in every case, and any failure gives an empty name. For "Weston WM" I return margins of 6 on the left, right and bottom and 27 on top. That is the border and title bar of its built-in theme, leaving out the 32 pixels of shadow, because the shadow is not part of the frame the user sees.

I key on an exact name match and only use it on the unsupported path. Any WM that does honour the request keeps its current behaviour, and an unknown WM still gets nullopt. Edge cases are no check property, a check list with more than one entry, or a name of the wrong type; all of these fall back to nullopt. A test should pin down that a WM named "Weston WM" without request support yields (6, 27, 6, 6), and that any other or missing name still yields nullopt. Callers probably need no change, because the return type stays the same.